The reported playback position runs ahead of the picture on screen. It follows a clock that keeps advancing with wall time instead of the picture actually showing. After a seek, the first picture can also inherit a timing prediction from before the seek. The position should match what the user sees.

Today the host derives the position from VideoClock, which is the shown picture's time plus the elapsed wall clock (Now() + shownDrift_). It falls back to the start time when nothing is shown. So the position keeps moving between pictures and does not say which picture is on screen. I want a separate query for the shown picture's time, ShownPictureTime. Under the video mutex it returns shownPts_ when paused or when a drift has been set, and the start time otherwise. I keep VideoClock for sync, so MasterClock and any other VideoClock callers don't change. The host's UpdatePosition switches to the new query, and the core forwards it.

A separate problem is in VideoFlushed. It resets the shown state but leaves predictedPts_ from before the seek. A picture stamped 0, such as the first of a file starting at 0, could then take that stale prediction. I reset predictedPts_ to the start time there. A test should check that the position equals the shown picture's time while playing and while paused. It should also check that after a seek the first picture stamped 0 is timed from the start time.